Test fixtures open the main and local databases with a plain Open, so each test may start on whatever data a previous run left behind. The office fixture also writes its rows one statement at a time, which is slow and can leave a half-filled office if a step fails. Tests should always start on a new database, and the fixture office should be written in one commit.

Every fixture that needs a connection does the same thing today. It calls Open directly on ADO_system or db_local, in some places only when that connection is not connected. That happens in the office fixture's exec, in the main-window helpers, in the billing-based SetUps, and in DataModuleTest::OpenDatabases. Nothing in that path guarantees the database is new, so test state can leak between runs. I want to replace each of those calls with a shared OpenNewDatabase helper from the test support headers. It goes in DataModuleTest and in every subclass that opens ADO_system or db_local itself, so all fixtures agree on what a first connection means. I probably still need to check that no other test reaches Open directly.

In fillOffice, the first statement updates garden 0001, and dozens of inserts follow: gardens, buildings, rooms, and up to the 业主投诉表 complaint. Each insert is its own implicit transaction. I'll call BeginTrans on ADO_system after that first update and CommitTrans after the last insert. This makes the office appear all at once and avoids a commit per row. It only works because exec has already opened the connection on that first update, so BeginTrans runs on a live connection. Tests should confirm that the office rows read back the same as before and that every window test built on OfficeTest still passes on a new database.